The details window's summary line disagrees with the main window about the same run. Its delay is recomputed from where the capture holds the response. The main window reports the delay from the playback's start, so the two numbers differ. The drift is recomputed the same way. The verdict also appears as whatever key the side file stores rather than the word the main window uses, such as 良好. The summary should show the verdict, delay and drift exactly as the run reported them. When the run did not report a delay, it should show a dash.

Today DetailSummary takes the verdict string straight from details.Verdict() and prints it, or a dash when it is empty. Delay and drift come from the response's CaptureTiming: 1000 × delayFrames / rate for the delay and drift × 1e6 for the drift. That measures the delay from where the capture holds the response, not from the playback start that the run reports. So the window shows one delay and the main window shows another. The side file already carries the run's own values (delayMs, driftPpm, delayReference) along with the verdict. The run now writes the verdict as a QualityKey rather than display text, so the raw verdict would read as a key.

I will keep the reported figures on ResultDetails as optionals, m_RunDelayMs and m_RunDriftPpm, and fill them in Read. I fill them only when info.delayReference is non-empty, because an empty reference means no delay was found. In that case, and for old results with no side file, both stay unknown and the summary keeps its dashes. I could keep computing from CaptureTiming and add a playback offset, but the run already decided these numbers, and echoing them is what keeps the two windows in agreement. For the verdict I loop over Good, Warning and Bad and swap a matching QualityKey for its QualityWord. Anything else, such as an older side file that already holds the word, passes through unchanged.

The test writes a side file the way a run does: the Good key, a delay of 10.25 with reference "playback start", and a drift of 1.5. It should expect "判定 良好", "遅延 10.25 ms" and "ドリフト 1.5 ppm". The old expectations of "遅延 10.00 ms", which were based on the capture position, go away, including the one in the details-window test.